When Sync On Change is ticked, setting up the folder watch walks both trees on the window's thread. For a large tree the window freezes until the walk ends. Every full pass also re-walks each side on that thread as the pass starts. The window should stay usable during the set-up: the countdown's pass and Sync Now should run as they do without a watch. Nothing changed during the walk may be missed. Unticking, turning Auto Sync off, choosing another folder or closing the window during the set-up should return at once and leave no watch behind.

Today, when the window starts a pass, `Form1::StartPass` asks the watch for `PassStarting(kind != PassKind::Change)` on the window's thread. `WatchSchedule::PassStarting` decides what each side re-reads. It also calls `StartAfresh` on every side that will be read in full, and that call walks the tree again. The watch's first set-up walk probably also happens on the window's thread when the box is ticked. Both walks are as long as the trees are large, and both block the window.

I am splitting `PassStarting` in two. `PlanPass` only decides what each side re-reads, clears doubts that tell of lost changes, and tells the quiet rule a pass started. It stays where passes start, kept apart from `Take`. `WatchAfresh` calls `StartAfresh` for each side whose entry in the changes is empty, which means that side is read in full. It touches only the watch, so the pass runs it on its own thread before it lists anything. The one-call `PassStarting` stays as an inline wrapper for callers that do both on one thread.

The set-up moves to a thread that can be stopped. `WatchSchedule::SetUp(std::stop_token)` forwards to the watch's `SetUp`, and no pass starts until it has returned. While it runs, the window has no usable watch. In `StartPass`, `watch_->PassStarting` then probably yields no function, so the pass falls back to the plain `pass_`, and `passWatch_` is set only when the watch supplied the pass. A change in a folder the walk had not yet reached is told by no watch. For that reason `SetUpEnded` calls `rule_.ChangeSeen()`, so a pass falls due after the quiet second. Being the first watched pass, it reads both sides in full, and doubts raised during the walk show in the status frame at that point. I chose this over queuing passes behind the set-up because it keeps the window's behaviour exactly as if no watch existed until the watch is ready.

Ending the watch during its set-up must not join a thread stuck in a long walk. It has to request a stop through the token and let the thread end before the watch is destroyed. This applies to unticking, Auto Sync off, choosing another folder and closing the window. The "another folder" case leaves one live watch, because a new pair is watched.

For tests, the scripted watch can hold its set-up until released. It reports a failure if `SetUp` runs on the thread the watch was made on, and it counts `StartAfresh` calls. One test holds the set-up and checks three things: the countdown's pass and Sync Now both run without the watch, a doubt appears once the set-up is released, and after one second's timeout a pass starts with both sides read in full. Another checks that no fresh start has happened when the runner begins and that two have happened after the pass finishes. A table test covers the four endings during a held set-up and checks the live and made watch counts.